The desktop test toggles the link and immediately starts a recording, which assumes the link is already up. If linking completes asynchronously, recording can begin before the meter is linked, making the test flaky. The test should reliably wait for the link before recording.

In the desktop test, FileArgumentShowsTheRecordingAndOnlyUserFilesAreWritten clears the recording, calls form.toggleLink() and goes straight to form.recording().startRecording(). Nothing checks that the link came up. Across the other tests, the pattern of asserting isLinked() right after toggling is being replaced by waiting on the link. That suggests linking no longer finishes inside the toggle call and the link state arrives later. If so, this test starts recording before the link exists and can fail for timing reasons alone.

A fixed sleep or a single isLinked() check would not solve this. The shared helper that the other tests now use, WaitForLink from LinkWaits.h, gives the same wait everywhere. I include that header and assert WaitForLink(form.application().link()) right after toggleLink. ASSERT rather than EXPECT is the right choice, because recording without a link makes the remaining checks meaningless. The rest of the test stays the same: the temporary file should still start with the app data directory.